The reservations desk is missing several things that staff rely on. It cannot print a pupil's reservation sheet, either for a single pupil or for the whole list. It cannot record, correct or delete a pupil's deposits. It does not manage the pupil's subjects on the second page. Its "Compagni presenti" command does not keep the desk in step with the pupil picked in the class members window.

Without these, staff have to leave the desk to finish routine bookings. The desk should offer all of them, and the class members window should stay open, without blocking the desk, while the desk follows the pupil chosen there.

Today the desk loads pupils into m_righe and shows the deposit grid DBG_ACCONTI as two read-only columns, Data and Importo, because edit triggers are switched off. There is no print slot, no deposit navigator, no subject list, and nothing tying the desk to a class members window. The desk already asks the schools subsystem to open its school list through an installed callback, IMPOSTA_APRI_SCUOLE_PRENOTANTE. I'll keep that pattern so the reservations code doesn't depend on the schools forms.

The class members window has to be non-modal, which means the desk can't just read a result after exec(). I'll add a second installer that returns a small struct. It holds a QPointer<QWidget> to the window, which nulls itself when the window is deleted on close. It also holds a std::function that returns the chosen pupil, or 0. A QTimer on the desk, Timer1, polls that function. It stores the value it has already acted on in m_ultimoScelto, so it moves to a pupil only when the choice changes and not on every tick. I'll use polling rather than a signal because the desk only sees a QWidget, so it can't connect to a signal on the concrete form. The registering side captures its own QPointer to the concrete form, so the getter returns 0 once the window is gone. chiudiBanco is where the timer should stop and the window be closed when the desk goes away.

For deposits I'll make the grid editable and keep each row's code and a "modified" flag in user roles on the first cell. The itemChanged handler has to skip while m_riempimento is set, otherwise filling the grid would mark every row dirty. For the same reason the handler sets m_riempimento around its own write of the flag. Save then writes only rows that are new or flagged. Cancel reloads through mostraAcconti. m_accontoVersato probably keeps the total so the desk can show it. Subjects get a read-only single-column list, held in m_materie and loaded by mostraMaterie, with add and delete buttons. Printing goes through stampaScheda with a flag for a direct print versus a preview, and STAMPA_COMPLESSIVA prints the whole list. The source file also needs the slips-print header, QTimer and QMdiSubWindow, plus the new connects.

Tests should cover these points:
- Saving the deposits writes only the rows that were edited or added, and cancelling discards edits.
- A printed sheet, checked through preview and printer hooks that can be replaced, contains the pupil's data.
- When the class members window chooses a pupil, the desk moves to that pupil once.
- Closing that window leaves the desk working normally.

The teardown has to reset every installer so state doesn't leak between tests.